The dose register's PostgreSQL tests cover two scans at once and a scan killed mid-file, but several situations a lab really meets are unchecked, and some probably misbehave. A role that may only select should read the report without writing anything. A server that hangs should not leave a scan hanging with it. A data folder that is not there, such as an unmounted disk, must not make the register forget its files. Two PCs that share a host name must not erase each other's files. A scan waiting on another PC's lock should stop when it is cancelled.

Today the tests name each PC by its host name through SetHost, and they open the register in the Create mode. Uniqueness of files is checked over the pair of host and path, so a PC's files are keyed by a name that two machines can share. If two lab PCs carry the same host name, one PC's scan sees the other's files as its own files that have gone missing, and it would forget them. The register now tells PCs apart by an identity with an Id and a label. I switch the fixtures to SetPc with FixturePc, the uniqueness check to pc and path, and the per-PC counts to compare the Id column. I open in the Write mode, which replaces Create, and Read is what a report uses.

The read-only case matters because a report should not need rights to create a schema or run a migration. I let the owner scan first. Then I make a login role named after the test's database, so tests that share the cluster don't collide, and give it SELECT on every table. Its report must equal the owner's, and its scan must end with 74 and the server's "permission denied". The password holds a ';' and a quote, so the address has to hand it to libpq unchanged. I also drop register_info and check that a report then says "it holds no register yet" and that the table is still missing afterwards. A role is global to the cluster, so TearDown runs DROP OWNED BY for it, and the test drops any leftover role before it creates its own.

For the frozen server I want a real hang, not a closed port. Once the scan waits in its transaction I read postmaster.pid from the data directory. I find its children by reading the ppid in /proc/<pid>/stat. I read that field from after the last ')' because a process name may contain blanks. Then I send SIGSTOP to all of them. An object that sends SIGCONT in its destructor keeps a failed assertion from leaving the cluster stopped for every later test. I check that it found more than one process, so the test cannot pass with nothing frozen. The address sets statement_timeout to 5000 through options. The scan must end with 74, and its error must say either "did not answer for 10 s" or "statement timeout", because which of these fires first probably depends on timing. After thawing, the register must show no inconsistencies, and a rescan must give the reference report.

Cancellation runs in process, using ScanFolders with options.Cancel. A thread waits until the server shows the scan blocked on another PC's held writes, then sets the flag. ScanFolders should return true with summary.Cancelled set, and it should leave nothing half-written.

For the missing folder I rename DATA away and rescan against the server. The scan must exit 75 with the "the folder is not there" message. It must print " 0 forgotten," and the report must not change.

For the shared host name I build a second tree and run the program as "lab-pc" with a different config directory for each tree. I alternate root, other, root, other, so that each scan after the first runs after the other PC's. Every run must forget nothing, and the final report must cover both trees. The helpers for running as a named PC come from a shared support header. The other test files need the same renames, and the rest of the code probably needs a look as well.